Building the weighted-Jacobian copy for the direct parameter-space solves is slow on large problems. It runs single-threaded over hundreds of megabytes and takes about a second on one thread. It also allocates matrices of order P without first checking that the direct-solve path fits in the memory budget. The build should use the worker pool, and it should refuse early with the usual memory message when the direct solves will not fit.

Right now BuildDoubleNormalMatrix allocates a std::vector jw of P × max(N,1) doubles. In one loop it checks each Jacobian row's length and writes J[i][j]·w[j] into column-major slots. Then it allocates normalDouble_ and directWork_ as LargePageArrays of P×P. Nothing guards that memory. RequireParameterSpaceWithinBudget is now being split by a directSolves flag. Its direct-solve variant checks InversionWithFallbackBytes against the budget, while EnsureNormalMatrix uses the conjugate-gradient estimate. So I call RequireParameterSpaceWithinBudget(true) at the top here, before any large allocation, and the refusal text names the factors conjugate gradients cannot solve.

For speed I move jw to a LargePageArray. I fill it with Pool().ForChunks over rows in chunks of 64, so each thread first-touches its own pages. Allocating the std::vector would zero every page on the calling thread, which is the cost I want to avoid. I keep the row-length validation as a separate serial pass before the allocation. That way an IndexError is thrown from the calling thread and not from inside a worker, and it also fires before memory is committed. Each element is a single product with no reduction, so the bits cannot depend on thread count. A test should compare results at one thread and at several, and it should check that a mismatched row length still throws IndexError.